Received frames and text lines show up in the log with the time they were logged, not the time they arrived. When a driver hands a frame over later than it received it, the Rx and Text rows carry the wrong timestamp. The log should show when received things actually arrived.

Today LogEntry carries only the line, direction, function code and node. The log view stamps each row with clock_.Now() at append time. MonitorDecoder::FrameReceived already gets the driver's receive time `now` and passes it to Decode. That time never reaches the log, so any delay between reception and handling is hidden. I'll give LogEntry an optional `at` time and have the view use it when it is present. For the decoder, I'd rather not thread the time through every decode path that builds a log line. So FrameReceived keeps it in a member, receivedAt_, for the length of the decode and resets it afterwards. Log() applies it to Rx and Text entries that have no time of their own.

Tx and event entries keep the handling time. So does anything logged outside FrameReceived, such as NmtStart or SdoRead. Adding the optional member plus defaults probably breaks aggregate brace-init with four values, so I'll add a constructor with defaults that keeps existing initializers compiling. Tests should check two things. Received Rx/Text entries carry exactly the passed time, and Tx ones carry none. The view should show an earlier time for an entry appended with a past receive time.